Castle blocks in the report import match their key lines by searching for the key anywhere in the line. A line whose key merely contains a known key, or whose quoted description happens to contain text like ";Partei", can set the wrong field, and one line can set several fields. The castle block also decides where it ends with its own list of stop words. Castle key lines should match only their exact key, and the block should end where the other report blocks end, as ships, regions and units now do.

Right now getBurgInfo walks the lines until endOfBuildingBlock says stop. For every line it tries every entry in kCastleKeyLines with containsText, and it applies each entry that matches. The keys carry their own punctuation: the text key is "\";Beschr" and the numeric ones are ";Groesse", ";Besitzer" and so on. Because this is a substring test, the key only has to appear somewhere in the line. A longer key that begins with one of ours counts as a hit, and so does a description whose quoted text contains the key. Nothing stops a single line from firing two entries. The ship table has the same flaw, and its comment says outright that a line may match several entries.

I want one lookup that takes the key as the text after the line's last semicolon, compares it exactly, and returns at most one entry. The unit reader already extracts the key this way. The tables then hold bare keys such as "Beschr" and "Partei", and the loop sets a single field or skips the line. For a Text entry the value has to be quoted ("text";key), so the lookup should probably also check for the quote before the semicolon, as the unit code does. That way an unquoted line with a text key is not read as a description. The lookup is shared with ships and regions, so it should be generic over the table. I need to check that every caller's table now uses bare keys.

For the block end I use the context's common block-end test in place of endOfBuildingBlock. Regions, ships and units all switch to it, so every block stops at the next block the import knows. Tests should cover three cases. A description containing ";Partei" stays the description and does not set Partei. A line with a longer key that starts with "Partei" sets nothing. The castle fields stop being read at the next known block.